When a plugin instance is destroyed while a background job it queued is still running, its shared worker thread can end up holding the last reference and is simply detached. If the host then calls the library's exit and unloads it, that thread may still be running library code, and the process can crash. The exit should wait until every such worker has finished its work and ended.

Today, ~BgWorker checks whether it runs on its own thread. That happens when an instance is released by its own task, and the last lease, and with it the worker, goes on the worker thread. In that case it calls thread_.detach() and returns, and the loop ends once the queue drains and the only sender is gone. Nothing tracks that thread afterwards. The CLAP deinit is empty and bundleExit just returns true, so a host that unloads right after can pull the code out from under a running job or a running destructor. I won't detach here. I'll hand the thread to a process-wide registry through retire_thread, and give the library exit paths a wait_for_worker_threads that joins the retired threads. Joining alone isn't enough, though. The thread only gets retired when the worker itself dies, and while a task is still running nothing has been retired yet. So worker_loop holds a WorkerTaskScope around each task and the owner lock, counting the work under way until the owner is let go. The wait then covers both running tasks and threads not yet joined.

Other changes go with this. CLAP deinit and the VST3 bundleExit both call the wait. shared_worker calls join_retired_threads before it starts a new worker, so retired threads don't pile up across instances. On tests: the existing BgWorker test should call wait_for_worker_threads and then expect the weak pointer to have expired at once, rather than polling for it. It still polls the kernel's thread count, since a joined thread stays listed a little longer. A CLAP test should load a private copy of the library, destroy an instance while its background job is blocked, release the job from another thread after a short delay, and check that unloading the library returns only after the job has finished.